The history dialog's graph says nothing to a screen reader. A user who can't see it hears no name for the plot and gets none of the range's figures: uptime, outages, longest outage, average RTT and 95th percentile RTT. Those figures sit in labels beside the graph, but the graph control itself stays silent. The graph should describe itself. When no point is under the cursor, it should read out the same figures the labels show. When the cursor is on a point, it should read out that point's text.

Today the CHistoryDlg constructor makes five separate AddFigure calls, each with an id such as kHistoryUptimeId and a caption such as "Uptime:". ShowFigures fills each label in figures_ from the computed figures. The graph only emits cursorMoved with its cursor text, and that text goes to a QLabel. Nothing hands the graph a description of the whole range. On the graph side, HistoryGraph is getting an accessible name, a summary_ string and SetSummary. It will set its accessible description to the cursor text while cursor_ is set, and to the summary otherwise. My side is to build that summary and pass it in.

The summary should use exactly the captions and values the labels already show. Otherwise the spoken and visible figures could drift apart. So I'll turn the five id/caption pairs into one constant table, kFigures. The constructor loops over it to call AddFigure, and ShowFigures loops over it again after setting the label texts. Each entry becomes the caption, a space and that label's current text, and the entries are joined with ", ". I could rebuild the sentence directly from the figures struct, but that would duplicate the formatting in Ms, Duration and the "-" fallback. Reading the labels back avoids that.

Some edge cases need care. When there are no outages, the longest-outage label shows "-", so the summary says "Longest outage: -". That matches what is on screen. The summary has to be built only after every label is set, so it goes at the end of ShowFigures. If the cursor is parked on a point while the figures change, SetSummary must not overwrite the point's description, and the graph guards that with its cursor check. A test should check that the graph's accessibleDescription equals the joined captions and values when there is no cursor. It should also check that the description follows the cursor text once a point is selected, and returns to the summary when the cursor clears.